The render command writes every stream the input has and the output kind accepts. There is no way to drop the pictures or the sound, as ffmpeg does with -vn and -an. A user who wants a silent video, or only the sound of a clip in a video container, has to run a separate tool afterwards. I'd like render to accept both the ffmpeg spellings (-vn, -an) and long forms of them, and to leave the chosen stream out of the file. The plug-ins should still get both streams. The final "wrote …" line should describe only what was written. If nothing would be left to write, render should fail with an error that says why.

Right now `Run` fills `settings.output` with the bitrates, pixel format and a notice callback, but has nothing that lets the user leave a stream out. `MatchToKind` keeps pictures only where the input has them and `TakesPictures(kind)` holds, and keeps sound the same way. The closing summary in `Run` decides what to describe from `format.has_pictures`/`format.has_sound` and the kind. So every stream the container can take ends up in the file. The omission belongs to the output, not the source. The plug-ins should still see and hear everything, so I won't touch decoding. Instead I'll give `OutputSettings` two flags, `without_pictures` and `without_sound`, and have `MatchToKind` also clear `pictures` and `sound` when those are set. That keeps encoder choice and muxing working from the one place that already decides what the output holds.

On the command line I'll add `no_video` and `no_sound` to `Arguments`, expose them as `--no-video` and `--no-sound` flags, and copy them into `settings.output`. The ffmpeg spellings go through `RenderOptionSpelling`'s table, so I'll map "-vn" and "-an" there rather than register short options separately, the same way -c:v and -crf are handled. The summary has to apply the same conditions, or `-an` would still report sound. I'll AND each flag into the `pictures` and `sound` booleans there too.

There is one edge case. If `-vn` is given for a clip with no sound, or both flags are given, `MatchToKind` finds nothing left to write. Its current message would say "the input has no pictures", which is wrong. When either flag is set I'll say instead that -vn and -an leave out what the input has. The null output still returns true, as it does today.

Tests should cover render of clip.mp4 into .mp4 with `-an`, which should report 30 frames of 160x90 and never mention sound. The same render with `-vn` should report 1.00 s of sound and never mention frames. Those tests belong next to the existing status-line cases.